When a web page closes its WebSocket, the server logs it as an error. That happens whether the page sends a close frame or simply drops its stream. Any later write that the close refuses is logged as an error too. This floods the error log with ordinary disconnects and hides real faults. A page ending its connection should be logged at INFO. A genuine failure on the socket should still be logged at ERROR, for example a message the socket refuses. This matches how the app streams now treat their normal end.

Right now the WebSocket read and write completion handlers log every failure with HV_LOG_ERROR. The only exception is operation_aborted, which is skipped because it follows a close or a failure that was already logged. This means beast's websocket::error::closed is logged at ERROR. That error covers both our own closing handshake and the peer's. asio's eof, when the page's stream simply ends, is logged at ERROR too. Writes issued after the page has closed fail the same way and end up at ERROR as well.

I'll add a small predicate in the Detail namespace that treats closed or eof as the connection's end. Next to it goes a helper that maps an error to INFO for those two codes and ERROR for everything else. I'll use that level with HV_LOG in both handlers, keeping the message text and the hex dump as they are. I'm keeping operation_aborted out of the predicate on purpose. Those are still never logged here, whereas the app stream code folds aborts into its stream-end check because it has no separate skip. Timeouts, connection_reset and protocol errors stay at ERROR. I'm only changing the log level here; handleReadWriteError and clearing the queues behave exactly as before.

A test should run three page behaviours in turn: a close frame, a binary message the socket rejects, and the page's stream dropped. In each case it should check that exactly one "Error on reading from web socket " line appears at the expected level and nothing appears above that level. For the two INFO cases, the test should also attempt a late asyncWrite. That write must fail without raising anything above INFO.